Today the computed trajectory can only be printed as a rounded, human-readable table. Other programs need it as CSV: the station columns, then the calculated values at full precision. It should be readable back by the survey reader, and the severity column title should follow the chosen unit.

The survey CSV format header holds the three station fields (depth, zenith, azimuth) and their count. The table formatter rounds to two decimals, which loses precision for anything downstream. I'm adding the ten-column trajectory header to the format namespace, next to the station fields. It starts with the same three station titles, so the survey reader can take the file back and ignore the extra columns. The severity title depends on the unit, so I add a second title for per-100-ft rather than rewriting the array. I write "\n" line ends and no byte-order mark because the output usually goes to a pipe. I note that in a comment.

The formatter in the table code uses to_chars shortest output, which round-trips floats and doubles exactly. It also collapses negative zero to "0". Tests should check four things. First, the header text. Second, bit-exact strtof and strtod read-back of every cell. Third, values longer than the table's rounding. Fourth, parse_survey_csv accepting the output. They should also check the 100 ft title, and that mismatched results and points sizes throw.